The font editor's Open and Save-as panels are bare. They are titled just "Open" and "Save". The save panel starts with an empty name even when a font is already loaded. Saving onto an existing file gives no warning. Users want panels that say what they are for ("Open font", "Save font as"). Save-as should start from the current font's file name. Choosing a name that already exists should ask before replacing it: cancelling leaves the old file alone and returns to the panel, and confirming writes the font there and retitles the window. The tests need to cover all of this.

The menu tests currently expect the panel titles to be exactly "Open" and "Save". They pick the single file in the open panel by clicking a hard-coded point, (60, 46), in the panel window. That point only lands on the first row because of where the list sits in today's layout. Nothing checks what name the save panel proposes, and nothing covers saving over a file that already exists.

The panel is being reworked. It gets a wider window, a places column on the left, filters and an overwrite question. The app-side openpanel now sets the titles "Save font as" and "Open font", installs font filters and places, and calls SetSaveText with the basename of the window's filepath. With a places column, the old fixed click point probably hits the wrong view. I don't want to trade one magic coordinate for another. I'll ask the panel's "entries" BListView for ItemFrame(0) under the window lock, then convert with kit_window_offset() and a small x inset of 30 into the row. If the view can't be found, the point stays at (-1, -1), and I assert on x so the test fails clearly instead of clicking nowhere.

The title assertions change to the new strings in both existing tests, including the check that a second menu choice doesn't open another panel. For the proposed name, I find the "name" BTextControl under lock and expect "small.ttf", the name of the font the app was started with. A missing control compares as "" rather than crashing.

The new test covers the replace flow end to end. I write other.ttf containing "old" next to the font and open Save-as. The proposed name is meant to be selected, so typing "other.ttf" and Enter as key_down events should replace it. The question is an alert, and several windows may be around, so a helper polls run.other_windows() up to 500 times with 10 ms snoozes. It looks for a BAlert whose looper thread is running and whose Text() matches exactly "\"other.ttf\" already exists. Do you want to replace it?". It locks each candidate before reading the text. Matching the exact wording pins both the file name and the phrasing. That needs <cstring> for strcmp, plus the ListView and TextControl headers.

Escape must cancel. The file still reads "old", and the panel is still listed, because cancelling should drop back to the panel, not close it. Pressing Enter again must ask again, since the question isn't remembered. Answering "r" should probably trigger Replace. After idling, the file must be longer than 12 bytes and start with 0, 1, 0, 0, the TrueType version tag, so it is the font and not a truncated or partial write. The window title must become "other.ttf \u2014 tavrel", so the app treats the chosen file as its document after saving.

Timing and window ownership are the remaining edge cases. The alert may appear a little after the key events, hence the polling. An alert whose thread hasn't started yet is skipped rather than locked. The panel-level behaviour, such as sorting, filters, hidden files and places, belongs in the kit's own panel tests. Here I only pin what the app promises: titles, the proposed name, and a guarded overwrite.